The fraction cases table in the PieStory ChoiceText test sits on one very long line that goes past the project's usual line length. It is hard to read and will likely be reflowed by the formatter. The table should be wrapped and aligned into rows without changing any case.

Right now the ChoiceTextReducesTheStoredFraction test declares its cases array as a single line holding seven num/den/want triples, from {2, 4, "1/2"} through {9, 12, "3/4"}. Nothing is wrong with the behaviour. The line is just far wider than the rest of the file, so the individual cases are hard to scan, and an automatic formatter would probably rewrite it anyway. I want the layout that clang-format produces for brace-initialised arrays: four entries on the first row and three on the second, padded so the columns line up.

I could split it one case per line, but that adds vertical bulk and would probably be folded back by the formatter. Keeping the formatter's grid avoids churn later. This is layout only. The values, the expected strings, their order and the loop that assigns fm::gChoices[1] and checks fm::ChoiceText(1) all stay as they are, so the test keeps pinning the same reductions.